The PDO Configuration dialog builds all of its widgets in its constructor. So do the board configuration and PDO dialogs. Creating these windows when the application starts is therefore costly, even if the user never opens them. The controls should be built only when first needed. Every path that touches them must keep working, including the PDO window filling in the COB-ID editor before showing it.

Right now the TKXR_CobIds_Conf constructor sets the object name, title and modality and then builds the whole layout inline. That includes the PDO_Cob list, the length and timer spin boxes, the description line edit, and the OK button. I want to move the layout into a private BuildContents. The constructor will register it through ShownWindow's StartContents, so the cost moves off construction. The same pattern is applied to the Conf_COP, Conf_KXR, QMZCAN, XOL00CT and PDO dialogs.

Deferring construction means any member that reads the controls must first call EnsureContents. Here that is FormShow and BitBtn4Click. The harder edge case is TKXR_PDO_Conf::Change, which writes into PDO_Desc, PDO_Len and the other fields of KXR_CobIds_Conf before that dialog is shown. So I expose EnsureContents publicly with a using-declaration, and Change calls edit->EnsureContents() first. I also initialise the widget pointers to nullptr so an unbuilt state is detectable rather than garbage. A test should construct the dialog and call Change's fill path before any show. It should check that the fields hold the entry's values and that OK reads the selected COB-ID.